While the simulated network is offline, looking up a host name still sends a real query through the resolver, so code cannot exercise offline behaviour truthfully. Offline name lookups should fail immediately, as on a real device, while numeric addresses and localhost still resolve.

Right now NameLookup::start finishes at once only for an empty host, with EAI_NONAME, and for the numeric and "localhost" shortcuts. Every other name goes to the short-lived resolver thread, whatever NetworkReachability reports. So an app tested in Offline mode still reaches a name server, and its failure paths never run. I will check currentNetwork() in start, right after the empty-host case. When it returns Offline, I mark the shared state done with EAI_AGAIN, which is what getaddrinfo returns on a machine with no network, and return before any thread starts. A transient code fits better than EAI_NONAME here, because the name may well exist.

The test expects 127.0.0.1 to resolve offline, so I need to confirm that the numeric and localhost paths run before this new check. The header comment also needs to say that offline names fail at once. The test installs a counting resolver and checks three things: an offline name fails with EAI_AGAIN without calling it, a loopback address still gives one address, and after switching to WiFi a name reaches the resolver exactly once.